Two problems with the platform layer. On POSIX, the diagnostic log tree holds card traffic, but its directories and files are created readable by anyone. The fuzz target that drives the whole library also needs time to run faster than real time, and today only the system clock drives timeouts and sleeps.

Today TickMs and SleepMs always go to the system: GetTickCount and Sleep on Windows, steady_clock and nanosleep on POSIX. That means a fuzz run that hits a timeout really waits for it. I am adding a caller-supplied pair of function pointers held behind one global pointer, and passing nullptr puts the system clock back. The global is not synchronised, so the header has to say it is not for use while other threads are inside the library. The other option, a compile-time switch for fuzz builds, would split the code paths. Both platforms need the same small hook.

For the log tree, MakeDir on POSIX uses mode 0755, and WriteLog opens files with fopen, which takes the umask default. I am making directories 0700. Log files get a new platform open call: open with O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, then fdopen, closing the descriptor if fdopen fails. On Windows a plain fopen stays, since D: supplies the access rights. The header therefore needs <cstdio> for std::FILE. Tests should cover override install and removal, file mode 0600 on a new file, and the failure path returning nullptr.